Hex formatting in the tests is inconsistent: some helpers print lowercase digits, while the MD5 digests the launcher compares against are uppercase, so tests uppercase text by hand. The tests should share one uppercase hex format so that expected values read alike everywhere.

The Blowfish CBC test encrypts the published plaintext, checks that the ciphertext is 40 bytes, and compares the hex of its first 32 bytes with a lowercase literal. Other tests do the same kind of thing through their own lowercase helper, and the MD5 file test uppercases md5sum's output by hand because wxMD5::DigestOfFile returns uppercase. I am moving every test onto one shared hex helper. I pick uppercase rather than lowercase because the digest code already produces uppercase, and switching it would touch product behaviour, not just tests.

Here the bytes stay the same and only the letter case of the expected literal changes. The size check and the decrypt round trip stay as they are. I still need to check that the unqualified Hex this file calls resolves to the shared uppercase helper, or to a wrapper around it, and not to a leftover local one. Otherwise the new literal fails for the wrong reason. The test should keep checking the exact byte values, so that a bad hex helper cannot hide a change in the cipher.